When the host process runs under a locale whose decimal separator is a comma, the saved state text and the preferences must come out byte-for-byte identical to the usual output. Values such as -2.25 must also read back correctly. Without this, sessions and preference files could be corrupted or misread on European-locale machines. Tests should prove it.

Serializing plugin state and preferences turns doubles into JSON text and parses them back. Any number formatting or parsing that follows the C locale could write "2,25" or stop reading at the dot when a host has set a comma-decimal locale. I want tests that prove the JSON path is independent of the locale. That needs a small scoped helper that switches to a comma-decimal locale and restores the old one on exit. The helper has to say whether it managed to switch, because not every machine has such a locale installed. When it cannot switch, the test skips rather than passing without checking anything.

In the state test I serialize a new instance inside the comma scope and expect the exact new-instance text, with no change from the normal output. I also unserialize a chunk holding Ceiling at -2.25 and expect that exact value back. All assertions run after the scope ends, so the gtest output itself is not affected by the locale. The preferences test follows the same pattern. It covers both a quoted tilt string and the canonical written text. If either test fails, the fix probably belongs in the number conversion code, which still needs a look.